The reader test that checks "styles differing in any one field are two styles" is hard to read and does more than its name says. It lists seven near-identical nine-field style strings by hand, so it is hard to see which field differs in each one. It also carries a separate claim about tiny and negative-zero sizes (1e-7, 0 and -0) that the test name does not describe. I want this test to state only its one rule, in a compact form where the single differing field is obvious. A failure should name the style that was read.

Right now the test builds a baseline `strAlus` with every field spelled out (font, size, six flags, colour) and a table of pairs. Each pair holds a label and a full string that differs in one place: the size in the seventh decimal, or one of bold, italic, underline, strike-through, superscript and subscript. For each pair it opens a document with baseline, variant, baseline and a paragraph break, and expects the style indices {0, 1, 0, 0}. After the loop it checks a second, unrelated fact: a 1e-7 size differs from 0, while 0 and -0 count as one style. That extra block and the "-0 and 0 are one" part of the comment are what make the test read as two tests.

I will drop the trailing -0/1e-7 block and trim the comment to just the one-field rule. If that behaviour is still meant to be pinned, it belongs in its own named test, which I still need to check. For the loop, I can generate the variants instead of listing them. I start from the seventh-decimal size string, then for each of the six flags write "12;" followed by "0;0;0;0;0;0" with a '1' at position 2·n. Those positions are 0 through 10, exactly the six digits. The baseline shrinks to "Arial;12", with "Arial;" put in front of each variant. Because the labels go away, the failure message prints the variant string itself with qPrintable.

The shorter strings depend on the reader accepting a style with its trailing fields missing, and filling in defaults that match the explicit zeros. That still needs a look. If the defaults were not zero, every variant would differ from the baseline anyway, and the test would pass without testing anything. The expected vector stays {0, 1, 0, 0}. The test still pins that a lone flag or a size change in the seventh decimal makes a new style, and that going back to the baseline reuses index 0.